The port box only reaches serial ports on the machine itself. Users with devices behind a network serial server, such as ser2net, cannot type that server's address into the box and connect from the window. The command-line tools cannot either. Such an address should be accepted as typed, as tcp:// or rfc2217://, and used like any other port. When the server cannot be reached, the status bar should say why in plain words, where the other connection messages already appear. The Connect button should stay up, as it does for a missing device path.

Today the window, the find-device dialog and the CLI's openPortByName each hold a ZComm-style serial port and pass it straight to UseToolPortSettings. The port name goes to setPort and is treated as a device path. Nothing chooses a network transport from the name. I want one port object that looks at the name: a device path or COMn opens the local serial port, while tcp:// and rfc2217:// open a network serial server. The model keeps seeing a CommPort either way. Putting the name check inside a port that wraps the serial port, rather than in each caller, means the window, the dialog, the CLI and the bench pick it up together. Because the wrapper is what callers now hold, UseToolPortSettings has to be handed the inner serial port through serialPort().

In this test file, the existing flow-control test reads XOuputFlowCtl and the related settings. It must now reach through port().serialPort(), because those settings belong to the machine's serial port, not to the wrapper. I expect Port() on the wrapper still to return the name exactly as typed.

The new test should pin down the refused case, which is the common failure for a mistyped port number. To get a port nobody listens on, I bind a socket on loopback to port 0, read back the assigned port, and close the socket. There is a small race if something else takes the port, but it is acceptable for a test. I then type tcp://127.0.0.1:PORT, click Connect, and expect three things: the button is not checked, Port() equals the URL, and the status bar reads the URL followed by " refused the connection: no server listens on that port". The connect attempt probably has to fail synchronously or within the click for the status bar to be set when it is read; I need to check that in the network port. Reaching a real server is covered separately by the bench's ser2net run.